The rich-text editor's toolbar icons are misleading. Print shows a computer, Cut shows a discard button, Copy shows a file link and Paste shows an apply tick. They are generic style pictures, not pictures of the commands. The formatting commands (bold, italic, underline, alignment, bullets, superscript, subscript) probably carry no icon of their own. Each command should show the icon the user's desktop theme uses for that action. Where the theme has none, the command should still get a recognisable picture that differs from every other command's, so the bar stays usable on any desktop.

Today the editor's speed bar is built from a table that pairs each command name with a QStyle::StandardPixmap. ShowSpeedIcons, which runs once behind the SpeedIconsShown guard, sets each action's icon from style()->standardIcon. QStyle simply has no pixmaps for cut, copy, paste, undo, find or text formatting. So the table borrows whatever is nearby: SP_ComputerIcon for print, SP_DialogDiscardButton for cut, SP_FileLinkIcon for copy, SP_DialogApplyButton for paste. The pictures don't describe the commands, and that is the whole problem. The format-bar actions are not in that table at all, so they probably get no icon from this path.

The natural source is the desktop's icon theme under the standard freedesktop names: document-new, edit-cut, format-text-bold, format-justify-right and so on. A new helper, EditorIcon in editing/EditorIcons.h, takes a standard name and first asks the theme for it. Some themes only ship the symbolic variants, so it also tries the name with "-symbolic" appended. If neither exists, it returns a picture drawn in code for that name. An unknown name gives a null icon, so a typo in the table shows up as an empty QIcon rather than a random picture. I prefer this to keeping QStyle as the fallback because QStyle would bring back the same wrong pictures on a theme-less desktop. Drawing our own also means each command is guaranteed a distinct look.

In the window I split the old table in two. SpeedButtons becomes a plain ordered list of command names for CreateMenus to add to the toolbar. A separate CommandIcons table maps every command that has an icon, speed bar and format bar alike, to its standard name. ShowSpeedIcons then walks CommandIcons and calls EditorIcon for each entry. This keeps the toolbar's order apart from the icon names, and lets format buttons such as BoldButton or SubscriptButton pick up icons without joining the speed bar.

The edge cases live in the lookup. A themed icon's name() should report exactly the name the theme had, for example "edit-copy-symbolic" when only that exists. A drawn icon should have an empty name() and still render a non-null 16×16 pixmap. The theme is global application state, so the tests must not leave a fake theme behind for later tests.

For the tests I build a small icon theme in a QTemporaryDir. It has an index.theme with a single fixed 16x16/actions directory and solid-colour PNGs for the chosen names. An RAII helper saves QIcon::themeSearchPaths and themeName, installs the temporary theme, and restores both in its destructor. One test checks EditorIcon directly. A themed name resolves, the -symbolic fallback resolves, a missing name is drawn with an empty name and a real pixmap, and an unknown name is null.

A second test shows the editor, which probably triggers ShowSpeedIcons, and checks two things. First, that commands covered by the theme, from both bars, carry the theme icon's name. Second, that the remaining commands each render a non-null pixmap, none identical to another's, so the drawn fallbacks can't collapse into one shared placeholder. The test file now includes QDir and QIcon alongside the new header.